The game takes no notice of what the player has asked of the desktop. With high contrast switched on, or a preference for dark colours, the window keeps its ordinary look, and how that look changes while a game is running is not handled either. The cards are the worst case. Many styles draw a push button in colours or images of their own and mostly ignore the palette, so cards can blend together or lose their edges. The game should follow these desktop preferences from the start and whenever they change. In those looks, each card should show plainly in its own colour with a clear outline.

Today `TandrelButton::paintEvent` lets `QPushButton::paintEvent` draw the whole button first. Only then, if the card has a palette made from one colour, does it paint a rounded face in that colour over the style's work. If that face looks like the window's hidden button colour, it also draws a ring in the hidden palette's ButtonText colour. Everything under that overpaint still comes from the style: its frame, its gradients, its idea of a pressed or hovered button. That is fine for the ordinary look. Under a high-contrast request, though, the style's own colours can undo exactly what the player asked for. The `Tandrel` constructor sets up the colour tips and the focus ring, but nothing there listens to the desktop at all.

So I want two pieces. One is a way for something outside the button to say "draw this card yourself, with an outline of this colour and width". The other is something in the window that reads the desktop's high-contrast and dark preferences and applies a look. The second piece lives in helpers I am adding beside this file: a look object that is told `follow(highContrast, prefersDark)`, and a preferences object that reports those two values and signals `changed`. In the constructor I create both, connect `changed` to a lambda that calls `follow`, and call that lambda once straight away. Calling it up front matters, because otherwise a player who already has high contrast on sees the plain look until something changes. The look object probably calls the new outline setter on each card, but I still need to confirm that on its side.

For the button, I move the current face-and-ring drawing into a private `paintFace(QPainter &)` so both paint paths can share it. The style path stays almost as it is: the style paints, then the face goes on top. The outline path skips the style entirely. It fills the rect with the palette's Active Button colour, which for a hidden card is the window's hidden look, then calls `paintFace`, then fills a band `outlineWidth` pixels wide just inside the edge. I draw the band as a fill clipped to the rect minus the inset rect rather than stroking a pen. That keeps the band exactly inside the widget, with no antialiasing spill and no half-pixel guessing.

Because `paintFace` now receives a painter it does not own, it must leave the painter as it found it. It calls save before changing render hints, pen and brush. The early return that comes after that save must restore before leaving. The first return, taken when the palette was not set from one colour, happens before the save, so it needs nothing. `setOutline` returns early when nothing changes, so repeated `follow` calls do not cause needless repaints.

There are some edge cases. A width of 0 or below, or a flat button, always falls back to the style, so turning the look off gives the old drawing back. The outline path fills with the Active colour group whatever the card's state, which I accept for the outlined looks.

The screenshot tool should accept ":contrast" and ":prefer-dark" and pass them to `follow` on the window's look, so each combination can be captured. A check should confirm that the outlined cards show their face colour and a band of the set width, that a width of 0 gives the style's drawing back, and that the look is applied at construction without waiting for a change signal.